Every window asks the user through one process-wide dialogs object, which tests swap in and out with a global setter. The viewer windows and other state are globals too. I want windows to receive the dialogs they use from whoever creates them, so tests stop relying on swapping global state.

Right now Dialogs() returns a process-wide TDialogs, and SetDialogs() installs a replacement or, given nullptr, restores Qt's standard boxes. Folder memory for the file dialogs is another global, set with SetDialogFolders. The viewers are global pointers that free functions create. That means a test that wants the real boxes, such as TheStandardBoxesStayOnTop, has to set the global to nullptr and then put the fixture's dialogs back afterwards. If a check fails in between, the wrong dialogs are left installed for later tests. My plan is to turn the standard dialogs into a concrete class, TStandardDialogs, which takes an optional QSettings for folder memory. The main window gets a TDialogs and passes it down. TViewerHost owns the viewers and forwards the dialogs to them.

With that in place, the test can build its own TStandardDialogs locally and call it directly, so there is no setup to undo. One edge case is TfrmMeshView::QueueMessage. Its queued lambda runs later, and by then both the viewer and the dialogs it was handed may be gone. It has to check self before it touches m_dialogs. The test should still check that each standard box keeps its stay-on-top flag. Other callers of Dialogs() probably need updating too.